The print preview window treats file-system paths as Windows-1252 text. That covers the data directory, the file chosen for opening or saving a statistics report, and the RTF report written for mailing. A folder or file name that Windows-1252 cannot represent therefore fails or is mangled. The window should handle such paths correctly, as the other windows do now that directories are kept as real paths. Today, saving, opening and mailing a report can silently hit the wrong file.

Right now the preview's save and open handlers pass `context_.dirs.data` through `fromCp1252` to seed the file dialogs. They turn the chosen name back into bytes with `toCp1252` before calling `saveReportFile` and `loadReportFile`. `sendClick` builds the report path as a string with `joinPath` and then round-trips it through `fromCp1252` to get an absolute name for the attachment. Since `Directories::data` is becoming a `Path` across the project, this code no longer fits. The byte-string conversions are also the source of the lossy behaviour. So I convert at the Qt boundary with `qtPath` and `pathFromQt`, and compose the mail file as `context_.dirs.data / pathFromText(...)`. The month name and year stay ordinary text, so `pathFromText` is the right bridge for that part. This presumably means `saveReportFile` and `loadReportFile` must accept a `Path`, which I still need to check.

The mail request still carries Windows-1252 strings, so the attachment value stays `toCp1252(...absoluteFilePath())`. That step remains lossy for names outside the code page, but that is a mail-interface concern I leave as it is. The default ".PVS" suffix logic and the read-before-replace behaviour of open stay the same. A test should save a report into a data directory whose name contains characters outside Windows-1252, read it back through open, and check that the mailed RTF lands under the data directory with the expected Statistik_month_year name.